The Qt and Win32 start-with-windows entry points each carry the same inline lambda that loads the client and builds their wizard window. Any fix to client loading or safety settings has to be made twice and can drift. One shared definition should serve both toolkits.

Right now RunWithWindows builds a ProgramDesktop with an inline lambda. The lambda assigns LoadClient(dialog) into the client pointer declared just above it, which outlives the wizard. It then returns make_unique<QtWizard> over installation, log, registry, *client, RealProcesses().OwnPath(), runLog and SafetyFrom(commandLine, true). The Win32 entry point repeats this body and differs only in the wizard type. I plan a function template parameterised on the Wizard class, declared in the shared header next to LoadClient and SafetyFrom. It returns the lambda, so each entry point becomes one call. That header then needs platform/process.h for RealProcesses. A template fits better than a virtual base or a type-erased std::function, because the wizard types have no shared construction interface I want to rely on.

The lambda must capture commandLine, dialog and client by reference. That holds only because all three are locals or parameters of RunWithWindows that outlive the desktop, and the header comment should say this. The *client dereference stays as it was, so a missing client behaves exactly as before. Tests should pin that both wizards still receive the client LoadClient produced and safety computed with an operator present.